Tongdaxin day files do not all count prices in fen. For ETFs, LOFs, bonds, convertibles, REITs and similar securities, the whole numbers are thousandths of a yuan (li). Today every day file is divided by 100, so opening sh510300.day draws an ETF trading at 4.85 as 48.5, ten times too high. The chart window and the chart command should work out the correct price unit from the file's exchange prefix and six-digit code. A caller that knows better should be able to override it, so these charts show real yuan prices.

Right now the day-file decoder converts each of the four price fields with FenToYuan. That casts the raw 32-bit value to signed and divides by 100.0, with no regard for which security the file holds. A record has no field that says what a price unit is worth. The only clue is the file name: an exchange prefix (sh, sz, bj) and the code. Funds, bonds and convertibles are quoted to three decimals, so their files count li, and dividing those by 100 gives the tenfold error.

I will work out the unit from the file name and let callers override it. The other obvious way is to guess from price magnitude, but that cannot tell a 48-yuan stock from a 4.8-yuan ETF, so the name is the only dependable source. ReadDayFile and DecodeRecord take a PriceUnit, and ToYuan divides by UnitsPerYuan(unit). ReadQuotes and ReadQuotesFile take an optional unit and fall back to the one the name implies. They also record the unit on BarSeries, which defaults to fen, so anything that later prints or exports prices can see what the whole numbers meant.

The text reader ignores the unit, since text exports already hold yuan. The chart window and the CLI chart command still go through ReadBarFile, so I will switch them to ReadQuotesFile and QuotesFileMessage so both pick up the unit. ParsePriceUnit lets a user type "0.001" or "0.01"; anything else, such as "0.1", is rejected.

The name rules need care. Only the base name counts, so both Unix and Windows directory separators must be stripped. Matching is case-insensitive, and the "SZ#159919.DAY" form with a '#' separator is accepted. The extension does not matter, so sh510300.csv still implies li. The rule needs exactly two letters of a known exchange followed by exactly six digits. A seven-digit code, a letter inside the code, a missing prefix, an unknown prefix such as "xx", a doubled '#' or an empty path all fall back to fen, which is the old behaviour. Code ranges matter too. Shanghai B shares at 900 and Shanghai bonds, repos, convertibles, ETFs and REITs count li. Shenzhen 15x, 16x, 18x and 12x codes count li. Shenzhen B shares at 200, the sh000001 index, Beijing codes and ordinary A shares stay fen. The tests should pin all of these cases. They should also check that one set of record bytes reads as 4.85 through the name and as 48.5 with an explicit fen override, and that series.unit reports the unit used.